The TADObjectPrivate tests read unevenly. They are broken up by decorative section banners that add noise and drift out of date as tests move around. Some table-driven cases declare a throwaway local struct when a plain pair would do. The server-failure table records only a flag for whether a console line appears, and the expected message text sits in a separate conditional branch inside the loop body. The tests should read as compact tables that state their expectations directly, in the same style the neighbouring test files are moving to. Behaviour under test must not change.

The refusal test, RefusingAnswersFailWithCode0AndLeaveTheObjectAbleToLoad, defines a local struct Case with two fields, a message and the expected console lines. Nothing else uses that struct. A std::pair of const char* and a vector of strings carries exactly the same data. A structured binding, `auto& [message, console]`, then gives each row readable names without the type declaration. SCOPED_TRACE, answer() and the console comparison keep working on those names, and the rows themselves stay as they are. The other test files moving to pairs and tuples with bindings do the same thing, so this keeps the suite consistent.

The server-failure test, ServerFailuresGiveTheirCodesAndAreRetriedOnTheLastPeriod, is where an expectation is actually hidden. Its Case struct has a bool console field, and the loop body checks that the line count is 1 or 0. A separate branch then compares lines()[0] against the "Server rejected ad parameters" text. So the expected message is kept outside the table, and every row flagged true can only expect that same one. I plan to change the field to a std::vector<std::string> holding the exact expected console output. The 400 row will carry the one message, the other rows an empty vector, and the loop will compare platform.console().lines() with c.console in a single EXPECT_EQ.

That comparison is at least as strict as the old one: it checks the count and the content together. It also fails more usefully, because gtest prints both vectors. The old code on a count mismatch still ran the indexed check when console was true, and could read past the end if nothing had been logged.

I keep the struct in that test and do not turn it into a tuple. Reply is a richer type, the struct is mutable and is iterated by non-const reference, and three named fields are clearer than tuple positions. A comment explaining the positions would only repeat what the field names already say.

For the message text, I have to keep the two spaces after "parameters." when I split the string literal across lines. That exact text is what the object logs, and the new comparison is stricter. The prefix "<Talvik> " stays as well. The rest of the loop should not change: the failure code, the kStateFailed state, the reload timer still running, and reloadSeconds() staying at 30.

The banner comments all go, including "The road", "The page script", "The script's answers", "The ad server", "Refresh", "Time limits" and "Going". The test names already describe each area, so the banners add nothing. Where a banner sat between two tests, one blank line should remain. Nothing outside this file needs to change for this. The includes should probably be reviewed: std::pair comes from <utility>, which is likely pulled in already, though an explicit include may be wanted to match the <tuple> includes added elsewhere. No new tests are needed, since the point is to keep coverage the same. I still need to check that every case still runs and passes with identical assertions, and that the 400 case now fails if the message wording ever changes.